Searching purchases by part of a customer's name is slow. Every purchase row is walked, which takes seconds on a real database, and it should feel instant. Card operations under way are also kept in a file of their own. Finishing a sale therefore commits across three database files when the sale's rows live in only two. These records should sit with the customer data that card operations already write. Old databases must keep their data and come up to date on upgrade.

The UsrBuy table has indexes on (Usr_id, Buy_T), Dat_Buy, Invoice and (Usr_id, Dat_Buy, Buy_q), and none on Usr_Name. A search with a leading wildcard cannot seek on any index. What an index on Usr_Name gives me is a compact structure to scan instead of the wide purchase rows, so the few matching purchases are found quickly. I add ix({"Usr_Name"}) as the fifth index. The comment that said "the last index" serves the suspicious-customer query has to say "the fourth" now. An upgrade must build this index on existing databases. The test drops usrbuy.UsrBuy_ix5, runs the upgrade, and checks that the index is back and that a LIKE search still returns the row. The index name probably comes from its position, so order matters and the new index goes last.

CardOp is the only entry in makeOwnTables, and today it gets its own file. Every card operation except a refund writes Usr.db anyway. Naming "Usr.db" as CardOp's file means the commit that turns an intent into a sale's rows spans two files instead of three. The Table constructor probably takes an optional file name, and I still need to confirm that. Existing installations with a separate CardOp file need the upgrade path to create the table inside Usr.db; I still need to check what happens to the leftover file. The tests should expect exactly 16 .db files after initdb. The upgrade test should drop the own tables with DROP TABLE rather than deleting files.